Recorded replays need the game's random numbers to come out the same on playback as they did while recording, so the state can be compared frame by frame. Today the computer opponent, the game-over autopilot, the held-ball jitter and the title reset all draw from the C library's shared generator. Anything else in the process can consume or reseed that stream, and its sequence may differ between platforms. The game needs a random source of its own, one it controls and can restore. The opponent and autopilot tests must check their draws against that source.

These tests pin down how many random numbers the opponent and autopilot consume per frame. While idle, the opponent takes three numbers and a sucking paddle takes two. The autopilot takes two when it is not sucking and one when it is. To check this, the `draws` helper seeds `srand`, collects the first n numbers plus the next one, and reseeds. After the update call, each test asserts that `rand()` returns the number right after the expected draws. All of this is tied to the libc generator.

The game is moving to its own generator so that replays can reproduce a session. A replay compares state at checksums, and any drift in the random stream would show up as a false mismatch. The libc `rand` state is shared with everything in the process, and its sequence depends on the platform, so it cannot be trusted for that. The new replay test seeds with `program_srand(1)` before starting, with the comment that this is what an unseeded `program_rand()` starts from. That tells me the game code probably now draws from `program_rand`. If these tests kept seeding and reading libc `rand`, they would measure a stream the opponent no longer touches. Every assertion would then pass or fail by accident. So `draws` and each "next number" check has to go through `program_srand` and `program_rand`.

I could leave `rand` in the tests and only switch the program. That would break exactly the property these tests exist for, which is counting the draws a frame makes. The change should stay a straight substitution: the same seeds, the same counts and the same comparisons of `r[n]` against the following draw. That way each test keeps its meaning.

The same substitution is needed elsewhere. The game-rules tests do it for the title frame, which draws nothing, and for the game-over frame, which expects five numbers. The ball tests do it for the held-ball jitter and for the fuzz loop that builds random parameters. The fuzz loop only uses the generator to vary its inputs, but switching it too keeps all seeding in one place. Any other test that still calls `srand` or `rand` needs a look. With mixed generators, a test would silently stop constraining what the code draws. What the tests should pin down is unchanged: the exact number of draws per frame and per mode, checked against the game's own generator.